Some tests skip silently when the environment lacks something: root to mount a small tmpfs, chattr +i for read-only folders, or pdftotext/pdftoppm. On a CI machine that should have all of these, such gaps pass unnoticed. Tests should be able to fail instead of skipping there, and the skip messages should say what is missing.

Right now smallDiskFillsUp and readOnlyDestination call QSKIP when SmallDisk or Unchangeable reports !ok(). The same pattern appears in the remove-ads, startup, printing and ad-print tests. A skip counts as a pass, so a misconfigured runner, such as one not running as root or missing poppler tools, quietly stops covering the full-disk, immutable-folder and PDF-content paths. I'll put a shared SKIP_OR_FAIL macro in a small header, skiporfail.h, and include it in each test file. It probably skips by default and fails when some strict setting asks for it. The exact switch still needs settling in that header.

I'm using a macro rather than a helper function because QSKIP has to return from the test function. While replacing the SmallDisk and Unchangeable calls, I'll reword their messages to name the requirement, such as "needs root and mount" or "chattr +i as root", so a failure says what to fix. A test should check both modes: the default still skips, and the strict mode turns these cases into failures.